When launching an external program fails, the caller only gets a bare false and has no way to tell the user why. A missing program, a permission problem and a failed fork all look the same. The launch should report the system's reason, in the same way module loading already fills in a reason string when it fails. The interface comment should also say that the single argument is passed whole. Both the real POSIX platform and the test fake need to support this, so callers can show a meaningful message and tests can check the failure path.

Right now PosixPlatform::launchProgram creates a close-on-exec pipe and forks. The child calls setsid and forks again, and the grandchild runs execvp. If the exec fails, the grandchild writes a single byte and exits with 127. The intermediate child exits with 1 if its fork failed and 0 otherwise. The parent waits for the child, reads one byte, and treats success as a clean zero exit plus EOF on the pipe. Every failure collapses into false, and pipe2 and fork errors are dropped even though errno is sitting right there.

The pipe already does the hard part, so I'll send the grandchild's errno through it in place of the flag byte. When the intermediate child's fork fails, it will write its own errno and exit 0, so the pipe becomes the one channel for the cause. A separate status code with a lookup would be the clumsier route. In the parent, pipe2 and fork failures report errno directly. For fork I save errno before closing the descriptors, because close may overwrite it. A small fail lambda converts the errno with strerror into the optional reason pointer and returns false, which keeps every exit short. If the child was killed or exits non-zero with nothing on the pipe, there is no errno to report, so I fall back to ECHILD as a generic cause.

Edge cases: a signal could interrupt waitpid and leave childStatus unfilled, and an interrupted read could look like "no error", so I retry both on EINTR. I only trust the read when it returns exactly sizeof(int) bytes; anything shorter is not treated as a reported errno. Since the write end is close-on-exec, a successful exec gives EOF and the launch counts as success.

The signature change touches the Platform interface, the PosixPlatform declaration and FakePlatform. The fake should fill in its configured launchFailure when launchSucceeds is false. Every existing caller needs a look so it passes a reason pointer and probably shows the text. Tests should pin down that launching a nonexistent program returns false with a non-empty reason, probably strerror(ENOENT), that a real program succeeds and leaves reason alone, and that the fake passes its failure text through.